A run of the editor that opens a project must wait while another run is saving it, show a notice naming the file, and end that wait at once on SIGTERM, SIGHUP or SIGINT. That holds today when the saver holds the project's write lock. But when some other program holds a read lock on the project, the saver cannot take that write lock and announces its save through the project's lock file instead. An opening run must honour that case the same way, with the same notice and the same prompt end on a signal, and the tests must cover it.

The signal test today sets up one situation. It opens the project read-write, takes both an flock and the write lock, so that an editor of any version waits. Then, for each signal in EndSignals::kSignals, it forks a run that calls OpenProjectFile. Each run expects the open to fail, expects the signal to be the one that ended it, and expects the notices to be exactly the waiting text with the path followed by an empty ShowWaiting. The parent sleeps well into the wait, sends the signal, and checks that the child ends cleanly within a second. Nothing exercises a wait where the save is signalled through the lock file.

That second path exists because of readers. Someone who may only read the project can hold a read lock on it. A saver then cannot get the write lock and has to claim its turn through the lock file. An opener that only looks at the write lock would either barge in or wait without telling the user, and a signal might not cut it short. So I want the same test to run twice, once "by the write lock" and once "through a lock file", with the same expected notices and the same one-second bound after the signal.

For the lock-file variant I open the project read-only and take a reader lock with ReaderLock::OpenFileRead, standing in for the other program. Then I hold the saver's turn on the lock file for the duration, and assert that it is really held before forking any runs. I keep that turn in a std::optional so the write-lock variant simply leaves it empty. That is cleaner than duplicating the whole loop body or inventing a dummy holder. At the end of each variant I reset the turn before closing the descriptor. That way the lock file is released while the read lock is still in place, and the next variant starts from a project nobody holds. The held descriptor is now closed per variant rather than once at the end.

The helper that holds a reader lock in another user's process, ReaderHolding, lives in this file's anonymous namespace. The turn holder needs the same kind of machinery: a helper process and a pair of pipes for ready and release. Rather than grow a second local copy, I move ReaderHolding out to shared test support next to the new turn holder; that shared code is in another file I still need to write. While doing so I let it take a lock kind together with a range. The existing caller in LocksOfUsersWhoMayOnlyReadHoldBackNoSaveNorOpen keeps its present behaviour by passing LockRange::WholeFile. I still need to check that nothing else in the project relied on the local class.

Edge cases to keep in mind: the forked run inherits the test's descriptors, including the read lock. I should confirm in the shared code that this does not change who the opener sees as holding the lock. The notice text must be identical in both variants, because from the user's point of view it is the same wait. The empty ShowWaiting that clears the notice must still come when the wait ends by signal rather than by success.

What the test pins down: in both variants the open does not succeed, the handler sees exactly the signal sent, the user is told the full waiting message with the path and then told it is over, and the run exits within a second of the signal. The comment above the test should say that the wait may come from the write lock or, while another program reads, from the lock file.